Some of the source files are not laid out the way the project's formatter would lay them out. Certain statements wrap earlier than the column limit requires, others run past it, and trailing comments in a few structs are not aligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and the noise hides the real edits in review. The code should match the formatter's output throughout, so that formatting is a no-op. Nothing should change in behaviour.

The code today wraps inconsistently. In the folder-handling file, the `NtQueryVolumeInformationFile` lookup in `VolumeIsLocalFixed` and the `&&` chain in `StillAtItsPath` both break well before the line limit would force them to. So do the name check in `OpenFile` and the `Inspect` call in `RemoveFileAsRead`. The `FILE_ID_BOTH_DIR_INFO` cast in `List`, with its trailing `NOLINT` comment, goes the other way and runs too long. Other files show the same pattern in calls to `Inspect`, `OpenFile`, `CreateFileW` and `m_create`, and their trailing member comments are misaligned. The likely cause is that these lines were wrapped by hand, or formatted under different settings, and never rerun through the current configuration.

My plan is to run the formatter over the affected files and accept its output as it comes. I will not hand-tune individual lines. I also considered fencing these regions off from formatting, or loosening the configuration to match the current code, but I reject both. Either would keep the inconsistency alive, and the next person to touch these files would hit the same churn. One mechanical pass means every later change shows only its intended edits.

The result is purely whitespace, so I need to check that nothing that depends on layout changes.
- The `NOLINT` marker has to stay on the same physical line as the `reinterpret_cast` it covers. After the reflow it still sits after the cast, on the continuation line, so the suppression should still apply. I should confirm that the linter agrees.
- In `List`, the formatter now puts each element of the braced initializer passed to `items.push_back` on its own line. The element order and the nested braces for size and write time must come out unchanged.
- The `&&` chains keep their operands in the same order, so short-circuiting still stops before `walked.back()` when the walk fails.
The ternary around `GetProcAddress` only moves to new lines; the null check on `ntdll` still comes first.

Nothing else needs to change along with this. The other files in the project that carry the same drift should get the same treatment in the same pass, so the whole tree matches the formatter at once rather than piece by piece. I will leave the formatter configuration alone, since the aim is to make the code match it, not the other way round. I also need to watch for any line where the formatter's choice looks odd but is still its stable output. The wrapped `EXPECT_EQ` in the test file is one example. I keep such lines as the formatter leaves them rather than second-guess it.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing tests and a clean build confirm that nothing slipped. Running the linter confirms that the moved `NOLINT` still suppresses its warning. What is worth pinning down is the formatting itself: running the formatter in a dry-run, fail-on-change mode across the sources should report nothing afterwards, and a second formatting pass should produce no edits.